Today every screen spells out the names of its navigation menu items and the tooltips of its navigation buttons as positional lists that must match the destinations table in order and count. Adding a calculator to the table means editing every screen. Instead, the table should carry each destination's menu item name and button tooltip, and each screen should name only what differs. A new calculator should then appear everywhere on its own.

Right now navigationMenu and navigationToolbar take a QStringList of item names or tooltips. navigationTargets gives the window names in table order with the calling calculator left out. Q_ASSERT checks that the list's size equals the target count, and then strings and targets are paired by index. The destinations header only holds the goCaption and shortcut of each row's navigation item. So each screen repeats six strings in a fixed order, and a new row breaks every caller's assertion. I'll add goItem and goTip to Destination, and startItem too, since the settings screen's list of start screens has the same problem. I'll also update the header's description of what each row states and who reads it.

On the commands side, a screen passes a list of overrides keyed by window name instead of a positional list. Keying by target rather than position means an override survives reordering and new rows. The assertion becomes a check that every override names a real target, because a text for an absent window is a mistake in the screen's table. CalculatorCommands::goTips and the owned-screen commands change their type to match, and every screen's table needs a look to drop the texts that equal the defaults.

Tests should pin down two things. One is that an override wins for its target while the others fall back to the table. The other is that a row inserted before the main menu shows up on both the menu and the bar, in table order, with its own item name and tooltip.